The table-driven test for the shift dialog's header check is awkward to read. Each row carries a "refused" flag and a raw C string for the expected message. The assertion then maps the word "unknown" back to the real text through a string comparison. Someone reading a row cannot see which message it expects, and adding a case means touching that mapping. I want each row to state the exact prompt text it expects, or none for an incomplete header. The test should still cover the same four cases.

Today the test declares a named `Case` struct with `machine`, `shiftNo`, a `refused` bool and a `told` C string that defaults to empty. The blocked row stores `TFrPosShiftNo::kBlockedMachine` and the unknown row stores the literal "unknown". When a row is refused, the expected text is picked by checking whether `told` equals "unknown": if so it uses the `unknown` QString, otherwise `blocked`. So `told` is really a tag rather than the message, and `refused` repeats what a non-empty `told` already says.

I'll fold both into one `QString told` per row. The rows use the already-built `blocked` and `unknown` strings directly, and an empty string stands for the two incomplete headers. The emptiness of `told` then drives everything. It decides whether `prompter.expectInformation()` is armed. It decides whether the expected prompt count is 0 or 1. It also gates the comparison against `prompter.asked().back().text`, which becomes a plain equality with `c.told`. An anonymous const struct array keeps the declaration next to its rows. I could keep the bool alongside a QString, but then the two fields could disagree.

The four cases and their meaning stay the same. The whitespace-only machine and whitespace-only shift number must produce no prompt. POS02 must produce exactly the blocked message. NOPE must produce the unknown text, which is the unknown prefix plus "NOPE". The follow-up check stays too: calling `HeaderExit()` again with the same code adds no further prompt. Nothing outside this test should need to change.